The non-timber products window lets a product slot take figures no woodlot can hold. Today a negative area can be typed and committed, either with Done or by switching to another slot. It should be refused the same way the polygon form refuses its bad fields. The box turns yellow, its tooltip gives the allowed range ("The product's area must lie between 0 and 100,000 ha"), and one message asks the user to fix the errors. The window stays open and the slot is unchanged until the figure is corrected. Done then stores it.

The form model for non-timber products now gets a validate step. The area and the typed price, unit and cost figures of the shown slot are checked against bounds, and a bad field carries the bound as its error text. What I want pinned down here is the window-level behaviour on the sample project. That is how the user actually meets it: typing "-5" into the area of polygon 3's first slot and pressing Done. I take the fix-errors message from the shared bounds header, so this test file includes it next to the refdata header.

There are two ways to commit a slot, and both must go through the check. One is clicking cmdDone. The other is moving the tab control to another slot, because showing a new slot would otherwise write back or drop the old figures. So the test sets the tab index to 1 and expects it to snap back to 0. It answers two message boxes up front and expects exactly two messages, both kMsgFixErrors: one for Done and one for the switch. It checks that the dialog result is still 0, that the field's background equals errorColour(), and that the tooltip matches the area bound exactly.

Nothing may reach the workspace while the error stands. The test compares the slot's Area against a copy taken before the form opened. Then it types "1.5", presses Done, and expects Accepted with the stored Area now 1.5. That shows the refusal clears once the field is mended and the yellow mark does not block a valid commit. The harvest form's haul distance gets the matching test in its own file.